When the atomic save succeeds, the file's contents are durable, but its new name may not be. A power loss or unplugged disc right after the save can leave the file missing or still under its temporary name. Once the save reports success, the name should be as durable as the data.

In SaveFileAtomically the data goes into a new output, and out.Place gives it its final name, replacing an existing file or not depending on `replace`. As soon as Place reports `placed`, the function returns true. The data is synced before that, as far as I can tell, but the rename is only an entry in the destination folder. Nothing flushes that folder, so the new name can be lost even though the data survived.

The fix is to open the destination folder and fsync it after a successful place. I use the path up to and including the last slash, or "." when there is no slash. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, or some file systems refuse fsync on a folder, I skip the step and still report success. The file is already placed under its name, so calling it a failure would be misleading. The failure paths, including `taken` mapping to EEXIST, stay as they are. The multi-file copy path has its own folder sync, so this only covers the single-file save. A test should save into a folder and into a bare file name, and check that both still return true.